The same whitespace test is written out separately in more than one pipeline source file, once in the brenvik code and once in the brentally phoneme-line reader. Copies like this can quietly drift apart. There should be one shared definition of what counts as a blank character, used by every module.

Right now this file has its own file-local IsBlank, which accepts space, tab, newline, carriage return, form feed and vertical tab. FirstToken uses it to skip leading blanks in an item text and then to find where the first token ends. The brentally phoneme line reader keeps a second copy with the same six characters in a different order. Each copy is private to its own anonymous namespace, so nothing prevents one of them from changing without the other.

I'll move the predicate into a common header under pipeline/common, give it the same six-character set, and put it in the pipeline namespace. Both files then include that header. In this file, which sits inside namespace brenvik, the two calls in FirstToken need the pipeline:: qualifier. The brentally reader already sits in namespace pipeline, so its calls should resolve unqualified, though that is worth checking. I'm not using std::isspace because it depends on locale and has undefined behaviour for negative char values. A test should check that FirstToken trims every one of the six blank characters and returns an empty view for empty or all-blank input.